When a rollback journal is left beside a database file, we decide from the file's first page whether it is that file's own and may be played back. Sometimes that page cannot decide: the journal has no copy of page 1, or a power cut has torn the first page so that it has no header, or it has the journal's header over a page that is not the journal's. The check then misjudges. A foreign journal may be played into the file, or a real one set aside. We want a trustworthy verdict in these cases without changing either file. The user must be told when a journal is set aside.

Today SqliteJournalMismatch decides from the header alone. It compares the journal's page size with the file's. It checks the journal's copy of page 1 against the file's first page, either as it was or as the interrupted commit would have written it. Without page 1 it compares the page count noted before the write with the header's. For a torn first page or a journal without page 1, that header evidence is either missing or unreliable, and it can point the wrong way. A page count that happens to match does not prove the journal belongs to the file.

My plan is to decide those cases by trial. I play the journal into an in-memory copy of the file, run PRAGMA integrity_check, and accept the journal only if the result is sound. With page 1 in the journal, the copy's first page must be the journal's. Without it, the copy's header and length must give the noted page count. I considered adding more header heuristics instead, but no heuristic can tell a torn page from a foreign one. Playing into a copy is what SQLite would do, so it answers the real question. Neither real file is touched.

The trial can be slow on a large file, so it has to respect the thread's SqliteFileWatchScope. I'll declare SqliteCurrentFileWatch so the checking code can find the active watch. I'll add a `stopped` out-parameter that defaults to null, so existing callers keep compiling. If the watch gives up, the flag is set and no verdict is returned, so a cancelled check is never read as "belongs". The journal logic also moves into its own source file. I also want PRAGMA synchronous=EXTRA on the backend, so that after a commit the deletion of its journal is synced and a power cut cannot bring it back. The start-after-crash test for a damaged file should now expect two notices: first the journal, named and reported as set aside after rolling back on a copy, then the damaged file.